When a code-set file cannot be read, the settings can still end up naming it. Choosing it in Options, or pressing OK, stores the bad file, and the next start only refuses it. The setting should always name the code set actually in use, and a start should ask for another.

Right now OpenCodeFile refuses an unreadable file with a load error and keeps the old table, but Code_File still holds the bad path. Choose_Btn_Click writes the chosen path into Code_File without reading it. ApplyOptions saves settings before OpenCodeFile runs. So the refused name gets stored, and ReadContGrid then works from a rules file beside it. At start, LoadSettings calls OpenCodeFile, which refuses the stored file and leaves the person with no code set and no chance to pick one.

I'll pull the read-and-adopt step out into a function that both OpenCodeFile and the Choose button can call. It sets Code_File and a new Global record of the file in use only on success. On refusal, OpenCodeFile restores Code_File from that record. A parameter tells it whether to stop there, as when applying options, or open the file dialog, as at start, which LoadSettings asks for. ApplyOptions must reopen the code set before SaveContGrid and saving settings. The test should pin down these cases: one load-error box at Choose and one at OK, the stored value staying the old file, and a start whose stored file is bad showing the refusal and then the open dialog.